The main window's controls and path fields are public: the run and cancel buttons, progress bar, status label, result links, preview, filter checkboxes, the UI queue and the seven chosen paths. Tests and other code reach straight into them. The path rows are keyed by loose strings, and an unknown name silently falls back to the whitelist path. Each row's path and its tooltip text are also stored in two places that can drift apart. I want the window's internals private, with tests going through the existing test friend. Each path row should be a fixed, known field whose path and tooltip text live together.

Today every path row is named by a string such as "input_file" or "extra_locaties_names_path". `_add_path_row` takes that name plus a button text, a member-function pointer for the chooser and a default text. `_path_field` maps the name to one of seven public `std::optional<std::filesystem::path>` members, and any name it does not recognise returns `whitelist_path`. A typo in a caller or a test would quietly read or write the whitelist row. The normalised text for the tooltip lives separately in `_full_paths`, keyed by the same string, so `_set_path` and `_clear_path` each have to update both stores in step. `_set_path` also takes an `is_file` flag that defaults to true, so a caller setting the output directory has to remember to pass false.

My fix is to name the rows with a closed `PathField` enumeration. The path, its full text and the widgets all go into one `PathRow`, reached through `_row(field)`. The button label, empty text and whether the row holds a file or a folder come from a per-field table, `texts_of(field)`. `_add_path_row` then needs only the parent, grid, row number and field. `_set_path` drops its flag and asks the table whether to display a file or a folder. The tooltip reads `_row(field).full_path` directly, and `_path(field)` replaces the seven members for read access. A string map with an error on unknown keys would also stop the silent fallback, but it keeps two stores and runtime lookups. The enum makes a wrong name fail to compile.

The chooser buttons now connect to a lambda calling `_choose(field)` instead of a per-row member pointer. The public `choose_input`, `choose_log` and the others stay as user actions and probably forward to the same code. The optional group loops over its five fields with a running row counter, so the rows keep their positions 0 to 4, and `setRowStretch(5, 1)` keeps its place below them. `_add_path_row` resets both `path` and `full_path` when it builds a row. `_clear_path` resets both, hides the tip, restores the default text and hides the clear button, as before.

The second half is visibility. `btn_run`, `btn_cancel`, `progressbar`, `progress_label`, `result_links`, `txt_out`, `style`, `filter_checks`, `filter_vars` and `ui_queue` become private with a leading underscore. `_set_path`, `_clear_path`, `_px` and `_work_area` leave the public section too. That is a mechanical rename through the constructor, the builders, the warm-up thread's capture and the queue handlers. The constructor no longer creates the queue with `make_shared`. The queue must therefore already exist when `_start_warmup` and `_process_ui_queue` first run, probably through a member initialiser in the header, and I need to confirm that.

Other code has to follow. `AppProbe` needs accessors for the run and cancel buttons, status label, progress bar, result links, preview, filter checks, filter state and path setting. The choose and clear button accessors should take a field instead of a string. The header comment should say that controls are private and that tests go through the probe. The state tests should loop over every field rather than a hand-typed list of names.

Tests should pin down a few things. Every field's choose and clear buttons are enabled or disabled together with the run state. Setting the output directory through the probe displays it as a folder without the caller passing a flag. Clearing a row removes both the path and the tooltip text. The initialising and ready states keep their texts and progress-bar behaviour after the renames.